The command line has no way to work out a collision risk from radar or AIS observations. There should be a `cpa` command. It takes own ship's course and speed (`--own`) and two or more target fixes (`--target`), or one fix plus the target's course and speed. It reports DCPA, TCPA and bow-crossing figures. With `--action` and `--pass` it also gives the avoiding course or speed. The `route` command needs three more things: `--format=html` for a printable plan, `--columns` to choose and order columns, and `--eta-zone` to give ETAs in ship's zone time or a fixed zone instead of only the departure's zone.

The option table knows six commands, indexed up to kReckon, and every table-format rule keys off those indexes. There is no html table format. --depart carries no PassageOption, so planning rules cannot name it. The ETA also has no zone choice, so every eta cell uses the departure's offset.

For cpa I will add a seventh entry, kCpa, with Action::Cpa and Planning::Plot, checkCpa as its checker, and no operands, since everything comes in through options. Its output behaves like course and reckon: text or tsv. So kCpa joins the table test in readFormat and the "[--format=text|tsv]" synopsis. Html must be refused everywhere but route, just like csv. I am widening the existing csv-only guard rather than adding a second check, so the "not one of" message and its allowed list stay in one place. The allowed text for route becomes "text、csv、tsv 或 html". The --variation and --deviation synopses gain kCpa, because a course typed with M or C needs them to be read. The help for --variation should say so.

The cpa options are --own, --target, --target-motion, --limit, --action and --pass. Each is a plain kOptions entry with its example and forms constant. --action and --pass only make sense together. Their synopses split one bracket across the two, "[--action=时间" and "--pass=距离]", so the usage line reads as a single optional pair. That depends on the two staying adjacent in kOptions, and I should check the synopsis output once.

For --columns I parse the list myself. Users on a Chinese input method will type "，" or "、", so I first rewrite both to ASCII commas. Then I walk the pieces and resolve each through passage::routeColumnNamed, which accepts the English name or the text heading. An unknown name is an error that lists every name from routeColumnNames. A repeat is also an error. The loop runs while start ≤ size, so a trailing comma yields an empty piece. That piece should fail the lookup and produce an error rather than be silently dropped, and I want a test for it. An empty value counts as a missing value.

--eta-zone goes through passage::readEtaZone. Its default kind is Departure, and givenBy reports etaZone as given only when the kind differs. That way the route rules can insist on --depart, and --depart now gets PassageOption::Departure so the rule text can refer to it. Html output is always UTF-8, since the document declares its own encoding. checkRoute should therefore reject html together with an --output-encoding other than the input's, instead of writing bytes that contradict the document. The RtzVersion enumerators are renamed to Rtz10 and Rtz11 elsewhere, and readRtzVersion and the Request default have to follow.

Tests should pin these cases:
- `--format=html` and `--format=csv` are refused for course, reckon and cpa, and `--format=html` is accepted for route.
- Html with an explicit output encoding gives the UTF-8 message.
- `--columns` accepts full-width and 、 separators, keeps the typed order, and rejects unknown, duplicate and empty names with the name list.
- A bad `--eta-zone` value reports the three accepted forms, and `--eta-zone` without `--depart` trips the route rule.
- cpa's help shows the joined `[--action=… --pass=…]` synopsis.